After a run, the lines' sort and the plot keep the workers busy while the derived counts fetch each line's words. Today the fetch reads the live concordance list. If the list is sorted in the meantime, the rows and word numbers depend on timing and no longer match one pass in line order. The fetch, and counts such as patterns, need to be able to read the lines as they stood when the run ended. Then the sort can go ahead alongside, and the counts still give the same rows as one worker reading alone.

Right now FetchLineWords and FetchRunLineWords take their line count from lines.Count(). Every piece then checks GetDeleted and reads each line through LineOfList on the live list. The read-ahead prefetching also goes through lines.Get and LineOfList by index. None of this holds up if the list is reordered during the fetch. A row could pick up a different line partway through, and because numbering depends on the order words are met, the ids would drift too. LineAt already exists and takes an optional TLinesAsTheyStood, so a snapshot type and a way to read from it are already there.

I'll add an optional trailing `stood` pointer, defaulting to null, to both fetches. That way existing callers and tests stay as they are. When it is given, n becomes stood->size(). FetchPiece reads each line through LineAt with skip_deleted set to true, and the prefetches index into the snapshot. I'd rather pass the snapshot through than copy the lines or hold a lock, because the sort must not wait on the counts. ComputePatterns gains the same parameter and passes it on. The other counts probably need it as well, and I still need to check which ones use FetchLineWords. I'll also tighten the comment on TFillLineWords: numbering follows where the rows first hold a word, and that only works if fill looks up words in position order.

Tests should pin down two things. Words fetched on 2, 3 and 8 threads, while other ParallelFor work runs beside the fetch, must equal what one worker fetches alone. Chunks taken in turn must each run once and stay in order for each runner. I'd like a test that sorts the list during the fetch with `stood` given, too.